The page-header library ("toplage") is found in its own way, unlike the program's other maker libraries. It always looks in the program's own folder under a fixed Linux file name, so moving the maker's libraries to another folder leaves the page header behind: headers fail with "library missing" while every other library loads. Its missing-library warning is also written out separately from the shared one. The header library should be looked up in the same folder and under the same platform naming as the other maker libraries, an explicit folder should still be accepted, and its warning should read like theirs.

Today `PrintPageHeader` takes the folder it is given, or `LibraryFolder()` when that is empty, which is just `QCoreApplication::applicationDirPath()`. It joins that folder with `ORV_TOPLAGE_FILE`, which defaults to "libtoplage.so", loads it with a bare `QLibrary`, resolves `PrintHeader2EntryName` and unloads by hand on each path after a successful load. The shared maker-library code already has `MakerLibraryFolder()` with an override through `SetMakerLibraryFolder`, and prefix and suffix macros for the platform's naming. The header code bypasses all of that, so the override never reaches it. That is the cause of the problem.

I want to route the header through `MakerLibrary` with base name "toplage" and drop `LibraryFolder()` and the toplage macro. The header still accepts an explicit folder, so the shared code needs a way to look in a given folder. I'll split `MakerLibraryFile` into a folder-taking `MakerLibraryFileIn`, keep `MakerLibraryFile` as that helper applied to `MakerLibraryFolder()`, and give `MakerLibrary` a second constructor taking a folder, where an empty folder means the usual one. Patching the header code to call `MakerLibraryFolder()` itself would fix the folder but leave the naming and loading duplicated, so I'd rather reuse the class. `ShowHeaderLibraryWarning` can then use `MissingLibraryText`, which builds the same "Nie znaleziono biblioteki …" text the header wrote out by hand.

There are edge cases. The shared path currently uses `QDir::filePath`, while the header used `absoluteFilePath`. Having `MakerLibraryFileIn` use `absoluteFilePath` means other libraries now get absolute paths when the folder is relative. That only touches the reported name, but I should check that it bothers no caller. Explicit `unload()` calls go away, so I need to confirm that `~MakerLibrary` unloads. `r.file` should come from `library.fileName()` so that the warning names exactly the file that was tried. Every caller of the removed `LibraryFolder()` still needs a look, and the header's declaration comments need updating.

A test should pin down that `HeaderLibraryFile("")` equals `MakerLibraryFile("toplage")` and follows a folder set with `SetMakerLibraryFolder`. It should check that an explicit folder yields an absolute path using the platform prefix and suffix. It should also check that a missing library gives `LibraryMissing` with `file` set to that path.